In the zone window's outdoor-air (Ventilation Rate) dialog, a rate the zone's outside-air field cannot hold, such as 9999999999 in the CP, CS or PA box, is accepted and passed into the zone window's box. It is refused only later, when the zone window's OK is pressed, and by then the dialog is gone. The dialog itself should refuse such a rate while its box is still in view. The message should name the box ("Ventilation Rate, the CP box" and so on) and give the value. The typed text should stay in the box so it can be corrected. Rates the zone can keep should go through as before.

At present Command1_Click only checks r.message from the rate boxes. If there is no message it writes r.outdoorAir into zone box 9 with ZoneWindowBoxes().setBoxText, commits and unloads. Nothing asks whether the zone's outside-air field can hold the value, so the zone window's OK is the first place the refusal shows. That is why the expected-failure list still lists VentilationRate #0 CP, #1 CS and #2 PA with 9999999999. Those entries can come out once the dialog refuses these values.

I don't want a second copy of the field limits in the dialog. I'd rather judge the rate the way the zone window's OK judges it. EngineTakes lets me apply a change to a working copy of the globals: write NormalOutdoorAir(w, outdoorAir) into ZoneField(w, kFieldOutdoorAir, CurrentZone) and let the writer decide. Its findings need a place name that points at the dialog. A finding belongs to this box when it carries the zone's trimmed file id, surface 0 and zone line 8 (the ninth, outside-air line). When it has no zone key, it belongs here if its label starts with "Zone <key>, OA ". I map those to "Ventilation Rate, the <code> box", where the code is the first two characters of the rate. When EngineTakes refuses, I put focus back on the matching box through RateBoxOfCode and return without touching the zone window.

The test should cover both an IP and an SI sample and all three boxes. A refused rate should leave the dialog open with exactly one message that names the box and the typed value. The typed text should stay in the box, the zone text should be unchanged, the zone window should stay disabled, and cancelling should leave the project as it was. A plain rate like 20 should still reach the zone and be saved as "code value".